The generated example constructions draw every point with the same mark, so when a teacher opens one there is no way to tell which points can be dragged and which follow from the construction. Colour does not help, because some derived points are drawn in red just like the movable ones. Movable points should get their own recognisable mark, and all other points a plainer one. Separately, the examples should also include a classic locus demonstration: an ellipse that appears as the envelope of a moving line, with a point that traces the ellipse itself.

Today `Free` sets the colour to red and `attr2` to -1. `Derived` sets only the colour it is given. `Bound` builds on `Derived` with red, then sets `attr2` to -1 and fills in the binding fields. None of them touches `attr1`, so every point keeps whatever default the struct gives it. The only visual hint left is colour, and that is not enough: `Bound` points are red, and a derived point such as an intersection can be red too. I will give `attr1` a mark type. The comment I am adding describes it as a square outline for points a teacher moves and a small circle for everything else, using the values 3 and 2. I still need to check against the file reader or renderer that `attr1` really selects the mark shape and that these values map to those shapes. Because `Bound` starts from `Derived`, it has to set the movable mark again after `Derived` has set the derived one. Setting the mark inside the three helpers, rather than in each example, means every existing example picks it up without being edited.

For the new example I use the standard construction. O and Q define a circle K, built with C2 from Pt(1) and Pt(2). A is a free point inside it: about 4.6 from O, while the radius is 8. P is bound to circle 1, and PBND places it on that circle. The segment AP is drawn in magenta. L4 on that segment produces the perpendicular bisector, traced in green through `locusColor`. Its line comes from the `Tangent` helper, and I am not sure why the helper has that name. The line OP follows, and PC1 intersects the bisector with OP to give X, traced in red. X lies on the bisector, so XA equals XP. Then OX plus XA equals OP, which is the radius. That makes X run along an ellipse with foci O and A, and the bisector envelopes that same ellipse.

The step indices are 1-based. Pt(4) refers to P, Ln(1) to AP, Ln(2) to the bisector and Ln(3) to OP. These have to line up with the order of the points and lines in the file. The example also needs an entry in the file table of `DISABLED_Write`.

That test is disabled, so I have to run it by hand to regenerate the examples. Every existing file will change too, because every point now carries a mark. A useful check is to read the new file back and confirm two things: the movable points carry mark 3 and the others carry 2, and X stays at a distance sum of 8 from O and A as P moves.